On a resolving pass, texts that repeat across chunks are only recognised on the calling thread, one chunk at a time, through the type cache. That work is serial and slows large files down. Callers should be able to supply work that runs on each round's chunks on every thread of the pool. It must run once the rows are final and before any chunk of the round is consumed, for example to number the window's texts. Rows must still reach the consumer exactly as a CsvParser would give them, and failures must keep their order. The time this takes should be reported separately.

Today `resolve(consume)` runs the pipeline with an empty `Resolving{}` mode. `step()` reads a round and starts the pool tokenizing it, then `settle()` walks the previous round on the calling thread. For each chunk in turn it rethrows the chunk's error if it has one, calls `confirm_chunk` (re-describing the chunk and counting `reparsed` when the cut fell inside quotes), hands the chunk to the consumer, and only then calls `confirmed_.continue_from`. Anything that needs to relate fields across chunks therefore happens inside the consumer, serially, and that is what the `repeatsInChunks` and `missesOutsideCache` stats measured.

I want a caller-supplied link step that sees a whole round of chunks with final rows and runs as tasks across the pool. It cannot run in the workers during tokenizing, because a chunk's rows are not final until it is confirmed in file order, and a reparse can change them. It cannot run in the consumer either, which is single-threaded by contract. So it has to sit between confirming and consuming. The pool is the constraint: while the next round tokenizes, the pool is busy. I will therefore do the confirm and link in `step()` just before `pool_.start` of the in-flight round, through a `prepare(*settling_, mode)` that is an empty template for other modes and a real overload for `Resolving`, which now carries the `RoundLink&`.

This means confirming runs ahead of `settle()`. I will move the confirming into a `confirm()` helper that raises the chunk's error, reparses if needed, and calls `continue_from` right away, since confirming several chunks in a row needs the carried-over state. `Round` gets a `confirmed` count. `settle()` then confirms only chunks from `confirmed` onward, and resets both `count` and `confirmed` to zero. In counting mode `confirmed` stays 0, so `settle()` confirms everything as before. The comparison `i >= round.confirmed` has to be exact, so that no chunk is confirmed twice and `reparsed` is not counted twice.

Failure ordering is the delicate part. In `prepare`, I stop at the first chunk whose `error` is set, without throwing. The link receives only the chunks before it, and `settle()` consumes those and then raises the error when it reaches that chunk through `confirm`. This matches the old behaviour, where earlier chunks were consumed first. Tasks cannot throw through the pool, so `runLink` stores each task's failure in its own `exception_ptr` slot. It waits with `poll()`, rethrows `interrupted_` first, then the first stored failure in task order. A link failure therefore ends the pass before any chunk of the round is consumed. Confirm time stays in `settleSeconds`, and the link gets its own `linkSeconds`.

Elsewhere, the public `resolve` signature changes, along with its header comment and usage line. `FieldFacts` gains a per-window text number, and `PassStats` drops the two cache stats for `textsAcrossChunks` and `linkSeconds`. The Python stats map follows suit. The classifier and its callers need a look so they pass a link and read the window numbers instead of the cache.

Tests should pin down several things. Rows reach the consumer identical to CsvParser, including chunks cut inside quotes, with `reparsed` counted once per reparse. A chunk failure mid-round still lets earlier chunks reach the consumer before it is raised. A throwing link task raises before any chunk of that round is consumed and still lets the pool finish. Counting mode behaves unchanged.